The prefix manager can map a namespace URI to a prefix, but it cannot answer the reverse question: which URI a given prefix, or the default namespace when the prefix is empty, is bound to at the current level. The reworked XML rewriter and its namespace policy need that lookup, and it must not alter the manager's state.

Today XMLPrefixManager offers getNamespacePrefix, which goes from URI to prefix and may bind a new prefix along the way, and isDefaultSpace, which only says whether the default namespace is bound to a non-empty URI. Nothing goes from a prefix back to its URI. The rewriter is being reworked so that a separate namespace policy decides the declarations, and that policy probably has to check what a prefix currently means before it reuses or declares one. Calling getNamespacePrefix for this would be wrong because it can change state.

I'll add a const getNamespaceUri that looks the prefix up in iPrefixes. It treats an entry whose stack of bindings is empty as unbound, and otherwise takes the innermost binding's iUri. When there is no binding it returns false and leaves uri untouched, as the header comment promises. It gets the usual trace name constant and traceEntry/traceExit calls, like the neighbouring methods. An empty prefix means the default namespace. I still need to check that default bindings are actually stored under the empty key in iPrefixes and not only in the separate defaults list that isDefaultSpace reads. Tests should cover: a prefix never bound, a prefix whose levels have all been removed, a prefix rebound in a nested level and then restored after removeLevel, and the default namespace.